A small stage file can make the loader build far more sprite records than the file could hold. Its header claims a huge sprite count, and many objects point at the same sprite list. Loading work and memory should stay proportional to the file's size. Such files should be refused with a clear reason.

Right now Decode reads each object's sprite list, pushes one record per listing into out->sprites, and stops only when sp.instance reaches spriteCount from the header. Objects may share a list, so each one re-reads the same bytes and adds new entries. The header count is the only cap, so a file of a few tens of kilobytes with a count like 32767 and thousands of object-table entries naming one object grows sprites to the header's limit. Trusting the header count alone is the mistake. I keep sharing legal and add a second cap from the file size: 2 * (size / STD_SPRITE_MIN_SIZE) + 16, computed once before the object loop. Past it, Decode fails with "sprite lists shared too often".

The +16 leaves room for tiny files. The existing header check stays. A test should build a file whose n object entries all name the first object (two records each), with the header count at 32767. For small n it should load 2n sprites, and the last object's firstSprite should be 2*(n-1). Once 2n exceeds the bound, it should fail with that reason.